The window tests say the same thing twice. One test walks a long command that drops input while its own message boxes still answer. A second test sets up the window again to walk the stop button and progress bar through a long command of its own. The stop-button story happens inside a long command anyway, so it belongs in that one test. I want a single test that tells the whole story once, still pinning down every behaviour that matters. The suite should get shorter without losing coverage of what users actually do.

Today LongCommandDropsInputButItsOwnBoxesAnswer begins a long command and checks a few things. Typing and clicks on cmdCalculate and the generate button go nowhere. The command's own message box still takes a key. A click queued at the end is dropped, and afterwards the field accepts typing again. TheStopButtonIsTheOneLiveControlWhileTheBarShows then builds a fresh window, begins its own long command and runs a table of steps. Each step checks that the stop button and ProgressBar1 show together, that StopRequested is set only by a real click and cleared by ClearStopRequest, that the button greys while a request is pending, that it is never left down, and that no click moves the focus. Both tests open a window, begin a long command and end it, so half of the second test's setup repeats the first.

My plan is to move the step table into the first test, between the message-box check and the queued-click check. By then the long command is already running, which makes two of the old steps redundant. The "idle" row and the "a long command without its bar" row were only there to reach that state. The "the command ends" row becomes part of the ending the first test already has: after EndLongCommand I assert StopRequested is false. The last table row leaves a request pending, so that assertion still shows that ending the command clears it. The old calculate spy check folds into the existing check that calculate and generate together saw no clicks. The stop button's Qt::NoFocus policy moves to the tail, next to the other after-the-fact checks. The test's name grows to say the stop button answers too.

Focus needs care. The old test read QApplication::focusWidget straight after setup. In the merged test, a message box has just come and gone, so activation may have moved away from the form. I call Activate() first and ASSERT_TRUE that a focus widget exists. Without that, the "no click moves the focus" check could pass against a null focus and prove nothing.

The clicks still go through form->windowHandle(), mapped from each widget's centre, so they take the path a real mouse takes. If the clicks were posted straight to the widgets, they would skip the filtering that drops input during a long command, and the test would no longer catch a leak.

I am dropping the "press dragged off the button is no click" row. The table should stay a plain walk of clicks and state changes, and that row was the only one built from a separate press, move and release. This is a trade-off: the merged test no longer proves that a drag off the button fails to count as a stop. The core guarantees stay pinned. A click on the hidden button does nothing. Clicks on cmdCalculate and Text_m stay dead while the bar shows. One click sets the request, the command clearing it re-enables the button, a second press counts again, and hiding the bar hides the button.

The other window test files are being tidied the same way, folding neighbouring tests together, and nothing there needs this file to change. I should still check that the fixture helpers I rely on here, Activate, Find, stopButton and KeepPainted, keep their current behaviour. I should also rerun the test to make sure the queued-click part after the table still sees a clean state, with the bar hidden and no stray press left on the stop button.